On Linux, Help > Contents can fail even when a CHM viewer such as xchm or kchmviewer is installed. This happens on systems without xdg-open, because the program only opens the help through the desktop's default handler. The error then says that no viewer is installed, which is false and sends users to install something they already have. Help should open in an installed viewer or browser whenever one exists. When it cannot, the message should name what is actually missing: xdg-open, or any viewer at all. A viewer that fails to start should be named too.

Today `QtPlatformServices::OpenHelp` returns a bool. Off Windows, it first checks through `HasDesktopHandler` whether the desktop lists a handler for the CHM MIME types and, if so, calls `QDesktopServices::openUrl`. Failing that, it looks for a browser. That means an HTML handler, `BROWSER`, or `x-www-browser` on the path. It then opens `help/index.html` next to the CHM, if that file exists. `openUrl` depends on xdg-open. When xdg-open is absent, both routes fail even with xchm or a browser installed, and `ShowHelpFile` can only show its single fixed text: "No program to show Quorbex.chm is installed; install xchm or kchmviewer."

I want the deciding step to be a pure function that I can test without a real desktop. A `HelpLauncher::Find(pages)` probes the system: handlers, xdg-open's path, a viewer's path, a browser's path, and whether the pages exist. A `HelpLauncher::Choose(desktop, chm, pages)` then returns either a program with its arguments or the message to show. `OpenHelp` becomes a thin caller that starts the chosen program with `QProcess::startDetached`. If the start fails, it reports "Quorbex.chm cannot be opened: %1 did not start." with the program's name. I could have kept adding branches around `openUrl`, but `openUrl` hides which tool it needed, so it can never say what is missing. Because the probing moves out of this file, the `QStandardPaths` include goes away.

`OpenHelp` now returns a QString that is empty on success, and `ShowHelpFile` shows whatever text comes back. Windows keeps using `openUrl` and returns empty. The `PlatformServices` interface and any test doubles that override `OpenHelp` probably need the same signature change, so I still need to check them.

The test should fix the order of preference as a table. With a CHM handler and xdg-open, hand the CHM to xdg-open. With no xdg-open but a viewer on the path, run the viewer on the CHM directly. With only a browser route, open the pages' file URL, through xdg-open when it exists, else the found browser. When the pages file is missing, a browser does not count, and the answer is the "no program" text. A CHM handler with neither xdg-open nor a viewer gets the new text: "xdg-open is not installed; install xdg-utils, or xchm or kchmviewer." A desktop with nothing gets the old text.